The demo level scene's point lamp is placed at the middle of the floor at a fixed height, but its light does not reach the whole floor, so the edges and corners stay dark. The lamp's range should cover every corner of the floor for any level size. An overlarge range should be left for the engine to handle.

DemoLevelScene::Write puts the lamp at width/2 and height/2 in X and Z and at kPointLightHeight in Y. It keys only the lamp's position motion and never touches its range envelope, so the range is probably whatever default the engine gives a new light. That default does not scale with the level, so larger floors end up with unlit corners. I'll set the value of range envelope 0 at creation time. The exact distance to a corner is sqrt((w/2)² + (h/2)² + kPointLightHeight²). The sum width + height + kPointLightHeight is a simpler bound that is always at least that large, so I'll use it and avoid the square root.

For big levels that sum can go past 1000. The engine clamps anything above 1000 and logs a warning, so I won't add my own clamp. A short comment will note that behaviour. A test should check that the written lamp's range is at least the corner distance for a few floor sizes. It should also check that a large floor gives a range the engine clamps and a warning, not a failure.